The screenshot tool takes every picture in the light theme. The only dark pictures are the few it deliberately shoots in dark before switching back. To review how the app looks on a desktop that prefers dark colours, we need a way to run the whole set in the dark theme. The plain light run and the existing way of naming the output folder must keep working, and the folder should still be given on the command line.

Today main reads argv[1], if there is one, as the output folder and otherwise uses "screenshots". The app is set up with LedgerApp::configureApplication and gets no theme of its own. Later, after the advisor archive shots that are taken deliberately in dark, the tool calls LedgerApp::applyTheme(app, false) to go back to light for the rest. Forcing dark only at startup would not be enough, because that hard-coded false would turn every later picture light again.

I'll loop over all arguments instead of reading only argv[1]. The literal "--dark" sets allDark, and any other argument becomes the output folder. That way the flag can come before or after the folder, and an old call with just a folder behaves exactly as before. I compare argv entries as std::string, hence the include. Right after configureApplication I apply the dark theme when allDark is set, and the reset after the dark-only shots becomes applyTheme(app, allDark). The deliberately dark pictures then stay dark in both modes.

I should still check whether other places in the tool switch the theme back to light. If so, they need the same treatment. A quick check is to run the tool with "--dark" in either position and confirm that the pictures taken after the archive shots are dark.